The supplier-editing test only covers favorecido rows whose ST_ESTADO_FAV is a real string: "SC", "sc", an empty string, or "--". Rows that came from imports or older versions often have no state at all, stored as NULL. That case is never exercised, so nobody checks that opening such a row, changing only the phone and saving leaves the state column as NULL rather than turning it into an empty string. The test should cover a NULL state and expect an empty combo on screen, the same as the customer test now does for a missing state.

Today the test loops over the literal states "SC", "sc", "", and "--". It splices each one into the INSERT as '%1', so every row stores a non-null string. For each row it opens TFormCadFornecedor, checks that CbUF shows the stored text, edits EdTelefone, saves, and compares the row before and after with LinhaGuardada. Because the value is always quoted, a row without a state can never get into the table. That leaves a gap: the editor could write NULL back as '' and nothing would notice. The customer editor's test already models a missing state as a null pointer, so this test should match it.

I replace the empty-string case with a null pointer. The SQL needs to carry the quotes itself, so the placeholder becomes bare %1 and I substitute either the value wrapped as '%1' or the word NULL. I could keep "" and add nullptr as a fifth case. I am swapping rather than adding to mirror the customer test, which also replaced its empty case with nullptr. The trace uses "nenhum" for a null char pointer and the expected combo text falls back to "". An empty combo is what a NULL state should display.

The test should pin that a NULL state round-trips as NULL through an edit that touches only the phone, so the before and after row comparison must still match. If the form currently writes CbUF->currentText() unconditionally, this case will probably fail. In that case the save path in the form will need to keep the stored value when the combo is unchanged. I still need to check that save code. The other cases, including lowercase "sc" and "--", stay as they are.